The black-box test helper that starts `wendrix serve --port 0` assumes the server prints an address on 127.0.0.1. The server now announces a loopback address of its own as well as a free port. The helper should read whatever 127.x.x.x address is printed and hand it to the tests together with the port and token, so they connect to the right place. Tests also need a way to start the server behind a launcher command, such as one that gives it its own network namespace, and to reach the child's process id.

Today the helper forks, points the child's stdout into a pipe, and calls execl on WENDRIX_BINARY with fixed arguments: serve, --port 0 and --data-dir. It reads the first line the child writes and searches it for a URL that is literally http://127.0.0.1 followed by a port and a ?token= value. From that it keeps the port and the token. Once the server prints some other loopback address, such as 127.38.201.7, that search fails. port_ stays 0 and token_ stays empty, and every test built on the helper breaks, even though the server came up.

I'll widen the pattern to 127 followed by three dotted number groups and capture the address as a group of its own. That gives three captures: host, port, token. The host goes into a new string member with an accessor, so tests connect to what was printed and no longer hardcode an address. I'll also expose the pid, so a test can signal or inspect the child directly.

For the launcher I'll add an optional vector of strings as the last constructor parameter. Because it defaults to empty, existing callers keep working. The child builds one argument list: the wrapper words first, then the binary and its fixed arguments, then the data directory. It hands that list to execvp as a null-terminated char* array taken from the strings' data(). execvp rather than execv matters because a wrapper like unshare is named without a path and needs a PATH lookup. When the wrapper is empty, argv[0] is WENDRIX_BINARY, and since that name probably contains a slash, execvp runs it directly as execl did. If exec fails, the child still ends with _exit(127). The argument list is built in the child after fork, which allocates. That is probably acceptable for a test helper but worth keeping in mind.

Edge cases: if the wrapper cannot run (unshare -n is refused, or the tool is missing), no address line appears. Host stays empty and port stays 0, so tests that use a wrapper should check the port before relying on it. Tests should confirm that a non-default loopback host is parsed into host, port and token. Any existing test that still connects to 127.0.0.1 needs a look so it uses the printed host instead.